A script that sends the player on a journey back into the map they are already in should not reset the location. The location's state should travel with the journey and be restored on arrival, with the world moved on by the time the trip took, ten steps of 100 s. The new-game run-ahead of ten 1000 s steps should also be checked. Neither behaviour is covered today, so a regression that drops the location's state or the world's time would go unnoticed.

The running-game test starts a new game, lets groups fly and checks the hourly steps: organisations, the hour's script event, and the mesh release found through g_Location's far slots. It never leaves the map. It also takes g_pWorld->m_fTime as an arbitrary starting point without checking what a new game has already advanced. I want to pin both down. The world seems to advance in whole 30 s steps. If so, a 1000 s run-ahead yields 33 steps, or 990 s, and ten of them give about 9900 s. A 100 s advance yields three steps, or 90 s, so the journey should add 900 s. I will use EXPECT_NEAR with a 1 s tolerance so that float accumulation does not break the checks.

For the journey, I will drive the real exit path rather than call internals directly. I set m_szNextMapFile to the current m_szMapFile, set g_MMEngine's m_bLeaveCycle, and set m_nExitReason to kExitScriptJourney. Then I call HandleCycleExit and assert that the game mode becomes kModeScriptJourney. I record the world time at that point, call CloseGame, clear m_nQuit, and call PrepareGame again. The world time after arrival should be the time on leaving plus about 900 s. That shows the state was carried over and not rebuilt, since a fresh world would show the new-game 9900 s figure instead.

The location code probably needs work so that its state is saved on a script journey and restored when the target map is the same one. The exact mechanism still needs a look. Finally, the test checks that the game driver counts as entered again and that one more Frame() runs. A restored location that cannot tick would otherwise pass the time check unnoticed.